Collecting a domain's addresses from header text can stall. Some input names the domain over and over inside one unbroken piece, such as "@d.test." repeated hundreds of thousands of times. The same piece is then gathered again for every occurrence, so the work grows with the square of the text. Duplicate checks also scan the whole list once for each new address. Both costs should grow only with the size of the input. The results must not change: each address is kept once regardless of letter case, in first-seen order, and addresses already in the list are honoured.

Two loops do most of the work. In CollectDomainAddresses, every match of "@domain" in the lowered text counts, provided DomainEndsAt allows it. From each match the code reaches back and forward to address boundaries and appends that whole span to `collected`. When one long piece contains the key many times, the same span is copied once per match. Both `collected` and the later ParseAddressList pass then grow with the square of the piece. The second loop is in AppendAddressOf. Holds runs a linear, case-insensitive scan over the vector for every candidate, so many addresses spread across many headers again cost quadratic time.

For the first loop, I want each piece taken only once. I'll keep the end of the last piece taken, `takenUpTo`, and skip any match that falls before it. A later match inside a span already collected adds nothing: that span was already passed on whole, and the parser splits it into addresses itself. Matches after `end` begin a new piece, as they do today. This is simpler than deduplicating the collected text afterwards, and it keeps the scan linear.

For the second, I don't want every caller doing case-insensitive searches over a plain vector. I'll add a small UniqueAddresses type. It holds the ordered list and a set of lowered forms, and offers Holds, Append (false when the address is already there) and List. Its constructor takes an existing vector and lowers each entry into the set, so addresses collected earlier keep blocking duplicates. Lowering with util::ToLower matches what EqualsNoCase did, probably for the ASCII range. AppendAddressOf now checks membership before the pricier IsValidEmailAddress call, and moves the string in. ParseAddressList, AppendPieces and CollectDomainAddresses all switch their parameter to the new type. Every caller and the header must follow, and those still need a look.

On edge cases: first-seen spelling wins, so "Anna@d.test" stays when "anna@D.TEST" shows up later. Order is still the order of appending. An empty domain leaves the key as "@" alone. The skip rule works the same there, since a span already taken is never re-split, and skipping only removes repeated copies of that span. Any duplicates already in the vector handed in stay in the list as they are. They are just recorded once in the set.

The existing table tests should move to the new type and compare List() against the same expected vectors. That shows the behaviour is unchanged. I'll add a test with a piece of 200000 "@d.test." repeats on both sides of a real "<a@d.test>" and expect exactly "a@d.test". It should finish quickly instead of stalling. Another test should pin down case-insensitive Append and Holds on a list seeded through the constructor.